While the speech window reads aloud, each spoken word is highlighted by moving the text box's real selection. That takes over the user's selection and caret, so copy and paste stop working as expected. It also makes a screen reader announce a selection change for every word. The spoken word should still be highlighted, but the user's own selection and caret should stay untouched.

Today TTSSetup::HighlightSpokenText takes the box's text cursor, sets its position, extends it by the length when that fits, and calls setTextCursor. Every spoken word therefore replaces what the user selected, and each word is a selection change that an accessibility client hears. I'll paint the word as a single extra selection instead. It uses a fresh QTextCursor on the document and a format built from the palette's active Highlight and HighlightedText colours, so it looks the same even when the box lacks focus. That also means the old test comparing inactive and active palette colours no longer pins anything useful. The guards stay the same: a start below zero or past the last position returns and leaves the previous highlight in place, and an overlong length gives an empty span at the start.

The tests have to read the painted highlight rather than textCursor().selectedText(). In this end-to-end file that means verifyIdleAfter, where the whole text should be highlighted at the end of a stream, and the per-word selection record, which now both go through bandIn on the speech box. The bandIn comment then needs to mention that box as well. A test should also assert that the box's own cursor has no selection after the words are highlighted.